The host registry interface names its methods and handle type after the raw Win32 calls: RegOpenKeyExA, RegQueryValueExA, RegCloseKey and HKEY. Inside the platform implementation these names collide with or shadow the Windows macros and types. The interface should use neutral, project-style names, and behaviour should stay unchanged.

Today the abstract Registry in namespace host declares pure virtuals named RegOpenKeyExA, RegQueryValueExA and RegCloseKey, and aliases HKEY to std::uintptr_t. The Windows implementation therefore has to juggle host::HKEY against ::HKEY in toNative. The method names also match the Win32 functions. windows.h usually defines those as macros or declares them globally, so the overrides are fragile and confusing to read. I am renaming them to openKey, queryValue and closeKey, and the handle alias to KeyHandle. I am keeping HKEY_LOCAL_MACHINE and the ERROR_* constants, because callers use them as values that match the system's values.

Every override has to follow: this platform header, the Windows source, and the FakeRegistry in the tests along with its keyPath, setValue and addKey helpers. Call sites elsewhere probably need a look too. The behaviour must not change. This includes the sign extension of root handles in toNative and the ERROR_MORE_DATA size contract. The existing fake-registry tests, which record "open", "query" and "close" calls, should still pass as they are.